The fault test for file commands accepts too much after a failed Save all. Save all promises to undo itself on failure, so if the master is still the old one, every separation file must be back under its old name. Today the checker only asks that each separation file exist once under either name. A failed Save all that leaves some files renamed and others not would therefore pass. The test should hold Save all to its all-or-nothing promise, and its failure message should say which name was expected.

Right now `violation` takes the outcome, the faultless run and the job. It erases the master, and the backup if there is one, from a copy of the entries. Then for each channel it checks that the separation file is there exactly once, under its old name or its new one, with the old bytes. That is the right rule for commands that rename file by file. Save all is meant to undo on failure, though, and the checker never looks at which name survived. A Save all that stops halfway and leaves a mix of old and new names would still count as correct.

I'll give `violation` a flag, `allOrNothing`. The test sets it when the command is `IDC_SAVE_ALL`. I considered having `violation` check the command itself, but it doesn't receive the command, and a plain boolean states the promise more directly. Inside the channel loop I record whether the old-name entry was erased. The existing "exactly once" check stays. On top of it, when `allOrNothing` holds and the master is not new, the file must have been found under its old name. If the master did become new, a new-name file is still accepted, because Save all succeeded at least as far as the master. The message now says "by its old name", and the header comment describes the undo.

The test loop already runs every command over every fault point and file system. Once Save all is flagged, any leftover rename in a rolled-back Save all fails with the existing context: the command, the fault operation or disk-full write, the file system and the header. Other commands still get the looser check. Whether Save all really restores every name probably still needs a look at its implementation.